The hardware setup dialog has no help page of its own. Pressing help while it is open does not take the user to the hardware documentation, unlike the other dialogs. It should open the hardware help page so users can find guidance on configuring their instrument.

The help lookup maps help-context ids to HTML page names through the constexpr array kPages, which holds 16 pairs. Entries like kHelpSelectPort go to "linux-instrument.html", and kHelpMainWindow sits last. The hardware dialog sets no helpContext property, so a help request there probably falls back to some default page. I'm adding a kHelpHardware context, presumably declared in core/help.h next to the other ids. HardwareDialog will set it as its "helpContext" property, the same mechanism other windows probably use, and the table gains a pair mapping it to "hardware.html".

The array's template size must go from 16 to 17. With a fixed std::array, too many initializers is a compile error, but too few silently leaves a zero-initialized pair whose page pointer is null, so the count needs care. I'm keeping kHelpMainWindow as the final entry in case anything treats the last slot as a default; I still need to check that. A test should confirm that kHelpHardware resolves to "hardware.html" and that the ids stay unique. I also need to make sure hardware.html actually exists among the help resources.